The parser oracle reports only a head's metas and title, so tests cannot check which comments the real parser places in the head, or where the body begins. These are needed to validate the page scanner's new head-scoped credit-comment and head-end logic against the real parser.

Today OracleHead records whether a real head start tag exists, where it ends, the head's meta children and its first title's text. The page scanner now treats as credit comments only the head's own comments, and headEnd now means where the body starts. The oracle can confirm neither. So I'm adding a comments vector and a bodyStart offset to OracleHead. I'm giving each comment a small struct with the offset of its "<!--" and its text between the delimiters, so a test can match the scanner's ByteRanges by position and still compare content.

In the oracle, bodyStart comes from the root's first body child, else its frameset. If there is neither, it is the document's size. Offsets must add back whatever was skipped before the parsed buffer, probably a BOM. A comment that follows </head> is not a head child and must not count. Tests should pin comments placed before and after </head>, an implied head, a frameset page, and a BOM page's offsets.